The main window's traffic log and status-bar counters still reach past the BMS session into the serial link underneath it. The window gets sent frames, received bursts, end-of-burst notices and counter updates straight from SerialLink. The window should get all of this from the session, as it already does for offline, refused reads and port loss, so the link can stay the session's private detail.

Right now MainWindow holds both m_session and m_link. It connects SerialLink::frameSent and frameTaken to logFrame, frameTimerExpired to m_log.moveCursorToEnd, and countersChanged to updateCounters. Everything else it listens to, such as offline, readRefused, portLost and portRecovered, already comes through BmsSession. These four link connections are what still tie the window to SerialLink. I give BmsSession matching signals: frameSent, frameTaken, countersChanged, and burstEnded, which carries the link's frameTimerExpired. The session connects signal to signal in its constructor, the same way it already forwards portRecovered, and the window switches its four connects to m_session. I use the name burstEnded because the window cares that a received burst is over, not about the link's timer.

I could also make the session expose its link, but that only hides the same coupling one level down. Payloads pass through unchanged, so logFrame and updateCounters keep their signatures. After this I should check whether MainWindow still uses m_link for anything else, since the member might now be unneeded. A test should confirm that each link signal reaches the window once through the session: one log entry per sent frame, one per taken burst, and a counters refresh on countersChanged.